Tests for the register list page depend on process-wide globals. These are TheAddRegisterDialog, TheDatabaseStore, and TheRunContext with its Settings pointer. They also depend on raw numeric codes for message kinds and scripted answers: 1 for a question, 2 for a notice, and AnswerNext(1)/AnswerNext(2). The production side is dropping those globals in favour of an injected context, with named message kinds and answers. The page tests need to follow. They should find the open dialog through the wizard and reach settings and the database through the fixture's data. They should state expectations as Notice, Question, Yes and No, so a failure reads clearly and nothing leaks between tests.

Right now the fixture's AddThroughDialog queues an idle callback that reads the global TheAddRegisterDialog pointer. It types the serial and either runs the supplied finish step or presses F2. If the guarded pointer is still set, it rejects the dialog. After clicking "addButton" it polls WaitUntil until that global turns null. StoredSerials opens its query on TheDatabaseStore->Connection.Database(). The terminal test switches mode by writing "0" into TheRunContext->Settings->computerKind. Message expectations end in bare 1 or 2, and scripted answers are bare integers.

The page now takes a WizardContext and reaches the run state through m_context.run. It decides main-versus-terminal through Settings.Kind() == ComputerKind::Main, and its refusal goes through ShowMessage with a Notice carrying the key "addOnMainComputer". Once those globals stop being written, every test that touches them breaks. That is the reason for this change: the tests have to see the world the same way the page now does.

To find the dialog I plan to look it up as a child of the wizard, through a small OpenDialog helper built on wizard->findChild<AddRegisterDialog*>(). I could keep some registry pointer, but a child lookup needs no cooperation from production code, and it matches what the MessageDialog test does with VisibleWindow. One consequence matters. Without a guarded pointer I can no longer test whether the dialog has been destroyed. I check dialog->isVisible() instead, and reject it only if it is still shown, which is the case when a number is refused. After the click I expect OpenDialog() to return null directly, with no WaitUntil. That relies on the click running the dialog modally, so it returns only after the dialog has closed. The child lookup coming back null then also depends on the dialog being deleted when the modal run ends, not merely hidden. I still need to confirm that against the page's dialog handling, because if the dialog stays parented to the wizard the assertion would fail. The same reasoning applies in DialogKeysAndLimits, whose lambda now captures this to call the helper.

For the database I switch StoredSerials to the fixture's Pharmacy() connection. For the terminal case I write computerKind = "0" into data->runContext.Settings, the same object the page reads through its context. I should double-check that "0" still maps to a non-main ComputerKind through Kind(). Scripted answers become keyed: AnswerNext("deleteRegister", Answer::Yes/No) and AnswerNext("confirmRegister", Answer::Yes). Keying each answer to a message name means a test fails clearly if the page asks something unexpected, rather than quietly consuming the wrong answer. The key strings must match the names the page gives its questions, and that is worth verifying against the page.

ShownMessage comparisons now end in MessageKind::Notice for the duplicate-number refusal and the "Ana Makine" refusal, and in MessageKind::Question for the confirmation naming AV002. The texts stay exactly as they are. Only the kind field changes type, so the line wrapping shifts.

The tests should pin down several things. After an add, no dialog remains open. A refused duplicate selects row 1 holding AV002 and leaves three stored serials. In terminal mode the dialog never opens and a notice is shown. A Yes deletes AV001 and leaves AV002. A No keeps the row but still refreshes the mapping so that it is no longer editable. The confirmation moves the wizard to page 3 and is recorded as a question.